When the game window changes size, for example when switching to fullscreen, the shadow map's depth texture keeps the size it was given at startup. Shadows then render at the old resolution and no longer match the new window. The shadow map should follow the window size, and anything that samples the shadow texture should keep working without being rewired.

Right now ShadowMap::init creates the depth texture and allocates its storage with a glTexImage2D call sized from state->width and state->height. Nothing ever reallocates it, so a resize leaves the texture at the startup dimensions. I plan to move that allocation into a small helper that init and a new resize method both call, so the format, GL_DEPTH_COMPONENT16 with GL_DEPTH_COMPONENT and GL_FLOAT, exists in one place. I could destroy the texture and recreate it through init, but then the framebuffer attachment and the state->shadowTexture name that the scene samples would have to be updated. Giving the existing texture new storage keeps both valid. The post-processing targets are handled the same way alongside this.

In resize I read state->shadowTexture and return early if it is still 0, meaning init has not run, so an early resize event does not touch texture 0. I bind the texture, allocate at the new size, and unbind. The caller that fires on window size changes still needs to be wired up, and whatever sets the viewport for the shadow pass should probably use the new size too. A zero-sized window, for example when minimized, also needs a look. A test should check that after resize the texture name is unchanged, its level-0 width and height match the requested size, and a resize before init does nothing.